The main window's command tests cover Start/Stop and Push All unevenly across their three routes: button, menu item and F5/F6. Only the button route checks the ten-minute timer interval. The menu route never checks the animation. The keys check the animation when starting but not when stopping. The toolbar-position check runs only from the button. The instructions' centring and the way they keep their place also sit apart from the help-button test. I want every route held to the same expectations, and each behaviour tested once in the test it belongs to. Otherwise a regression on one route can slip through.

Several tests cover the same commands today. PushMenuRunsTheTimerAndPushAllAndF5AndF6DoSoFromTheWindow toggles the timer through mniPushStartStop and then through F5, and checks the animation only after the F5 start. It counts log lines after F6 and after mniPushAll. StartStopButtonRunsAndStopsTheTimerWithItsAnimation is the only test that checks that tmrRefresh runs at 10 * 60000 and that the animation goes away on stop. TheAnimationStandsLastOnTheMainToolbarSoTheButtonsStayPut checks that btnPushAllNow does not move, but only after a start from btnStartStop. PushAllAndSaveLogWorkFromTheirButtons is partly a Push All test. A route could therefore lose its animation or get a different interval, and no test would notice.

I want one test, TimerAndPushAllRunFromTheirButtonsMenuItemsAndKeys, that defines each route as a pair of callables, one for Start/Stop and one for Push All, and then runs the same body for every route. Copying the missing assertions into each existing test would also work, but the three copies would drift apart again. A table with SCOPED_TRACE names the route that fails and keeps one list of expectations. The body checks the following. The timer is off and the animation hidden on entry. After a start and processEvents, the timer is active at ten minutes, the animation shows, and the Push All button sits where it was. After a stop, both are off again. After Push All, the log holds one more ">>>> Checking all files..." line. The last-toolbar-widget assertion moves to the top of the test.

The key route needs care. Each key callable activates the window and waits for it to become active before it calls keyClick, because focus may have moved after the earlier routes. A failing ASSERT_TRUE inside the lambda returns only from the lambda, so the EXPECTs after it still run and fail too. That is noisy but acceptable. The routes share state, so the order matters. Every route must leave the timer stopped, or the next route's entry checks fail. The log is never cleared between routes, so the expected list grows by building a QStringList of ++checks copies of the same line.

The removed button test's check that Push All writes to the log is now covered in the loop. The test that remains for the log keeps its Save Log part under a name that says what it checks, SaveLogWritesTheLogWithItsLineEnds. Its opening Push All is probably still needed to put a line into the log.

The instructions test folds into HelpButtonIsDownExactlyWhileTheInstructionsAreShown. Before the first help click, the window moves to (40, 30). After the click, the centre of the instructions' frame must lie within a Manhattan distance of 2 from the centre of the window's frame, so that the test tolerates rounding. At the end, I move the instructions to (5, 400), close them through the help button rather than a plain hide(), and reopen them from mniHelpInstructions. The position must stay (5, 400). Closing through the button is the path a user takes, so it is the one worth pinning.

Other test files change alongside this one. The put-tool tests use a shared program-run helper instead of their own Finish code. The FTP client's multiline-reply test becomes one row, inner_codes, in the scripted table. The project is moving toward table-driven tests, and this change follows the same pattern. After the change, I should run the whole suite to confirm that nothing depended on the old test names or their order.